The simulator bus tests define their own small byte helpers (concatenating and building ramps of bytes), a PID responder-entry builder, and a standard PID-support byte set, all privately inside this test file. Other simulator tests need the same fixtures, and copying them invites drift. These fixtures should live in one shared place, and this test should use them there rather than carry its own copies.

Right now this test file keeps Cat, Ramp, PidEntry and kPids in its anonymous namespace. PidEntry builds an OBDRespondEntry for a mode 01 PID 00 request (request 0x01 0x00, ack 0x41 0x00). It copies the given bytes into message1 and sets messageCount to 0 when they are empty, 1 otherwise. kPids holds 0xBE 0x3F 0xB8 0x13. Other simulator tests probably want the same definitions. A private copy per file would drift, so I'm moving them into a shared simtest header under tests/simulator and pulling them back in with using-declarations. That way the call sites here stay unchanged. Padded and BlockWrites look specific to this file, so they stay local.

The moved definitions need to be inline (or otherwise ODR-safe) in the header, since several test translation units will include it. kPids should be inline or const at namespace scope. I have to keep the exact semantics, including the empty-message case leaving messageCount at 0. The header needs the Bytes type and the responder-entry declarations it depends on. No new tests are needed. The existing BusSimBoard tests should pass unchanged, which confirms the shared fixtures behave exactly like the old local ones.